When AppLan is set to 2 (Chinese) and Velmar.dll is missing, Kelvra should still start with the Chinese interface and no error message box. Nothing covers this case today, so a regression could bring back a warning dialog or an English fallback.

StartupTests already loops over the language settings. For each one it writes AppLan, starts Kelvra and compares the first column heading of the file list, control 1006. Every one of those runs has Velmar.dll in place. So nothing checks what happens when AppLan asks for Chinese and the resource module is absent. The built-in resources are Chinese, so the expected result is the built-in UI with no complaint. I am not changing the loader itself here, only pinning down that behaviour at startup.

I'll add a case near the end of StartupTests. It writes AppLan "2", then renames Velmar.dll to Velmar.dll.away instead of deleting it, so the file can be put back afterwards. It starts Kelvra and checks that the heading reads "音乐文件" and that FindDialog with IsMessageBox finds nothing. Then it stops the child and renames the DLL back before Media.ini is deleted. If a check fails partway, the rename is still undone.